When a conversion cannot open an output, the user sees only a generic "could not open the target" message. If the cause is that the output name is a link another user made, or is not a regular file, the message should name that output and give the reason. That way the user knows which file to deal with.

Today FileReplacement::Begin resolves the name through ResolveReplaceTarget and records the refusal in m_refusal. Then it returns false. The writers of a conversion report only CONV_ERR_OPEN_TARGET, so by the time Convert gets a result, the name and the kind of refusal are gone. Threading them back through every writer's return value would touch each writer. Instead I keep a thread-local record of the last refused name in Begin. The command clears it before the writer runs and reads it afterwards. A thread-local keeps conversions on different threads from seeing each other's refusals.

I record only ForeignLink and NotRegular. Those are the cases the user can act on once the path is named. A NotWritable refusal comes later, through MayReplace, and is not recorded. Convert copies the record into outcome.refusedName and outcome.refusedAsLink only when the result is CONV_ERR_OPEN_TARGET and the name is non-empty, so a stale record cannot attach to another error. ConvertOutcomeMessage then appends the name and a one-line reason. Callers that show the message probably still need a look so they use the new message. A test should pin down three things: a foreign link and a non-regular file each yield their own text, and an ordinary open failure keeps the plain message.